If a FIFO sits where a settings or data file should be, such as Dados/CtrlCnv.tps, reading or copying it hangs. The open blocks until some writer appears, and no writer ever does, so the start of the program stalls with no message. A folder in a file's place is already refused. A FIFO, a device or any other non-regular file should be refused the same way: at once, with an access-denied status, and without creating a copy. That way the caller can report which file is at fault instead of waiting forever.

Right now ReadFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory. On a FIFO that plain open blocks until a writer arrives, so the fstat check never runs. CopyFile opens through fs.Open with the same flags, so it blocks the same way. When it does get past the open and finds a file that is not regular, it returns Status::FromErrno, which gives a different error kind from ReadFile's directory case. Checking with stat before opening would not solve this. The path could change between the stat and the open, and it would still be a blocking open.

I'll add a shared helper, OpenRegularForReading, declared in the internal platform header, which needs sys/stat.h for struct stat. It opens through the FileSystem with O_NONBLOCK added, so a FIFO opens at once instead of waiting. It then runs fstat on the descriptor it got, returns kAccessDenied with the EISDIR text for a folder and kAccessDenied "not a regular file" for anything else, and hands over the fd only on success. ReadFile calls it with DefaultFileSystem() and CopyFile calls it with its own fs, so both paths behave the same. O_NONBLOCK barely matters on a regular file, though the later reads in ReadAll probably deserve a quick look.

The test creates a FIFO and a folder and runs both ReadFile and CopyFile on each. To catch an open that would otherwise hang, a helper thread waits about five seconds and then opens the FIFO write-only, non-blocking. A blocked reader would be released by that, and the test notes that it happened. The test expects no such wait, a kAccessDenied result, and no "copia" file left behind. The end-to-end test also gets a CtrlCnv.tps FIFO case.